ZoomPopup and ZoomHost each build the same zoomed view by hand. Each creates a scene with its own proxy, turns off the frame and scroll bars, sets render hints and anchors, and applies the scale. Each also searches the scene's views to find the host of a widget. The two copies have already drifted: only one keeps the note explaining why smoothing is on only when shrinking. I want this setup and lookup to live in one place, so that the two zoom views cannot diverge and any later fix covers both.

Today the ZoomPopup constructor moves the popup to the origin and makes a QGraphicsScene with NoIndex and a ZoomProxy wrapping the popup. It then sets the view's frame, scroll bars, render hints, SmoothPixmapTransform when scale < 1.0, DontAdjustForAntialiasing, NoAnchor for both anchors and a scale transform. The ZoomHost constructor does the same with the window. hostOf in both classes takes graphicsProxyWidget(), checks it has a scene, then walks the scene's views looking for one of its own kind whose hosted() is the widget. The only real differences are the alignment (top-left for the popup, centre for the host) and the popup being moved to 0,0 first.

Since both pieces belong to ZoomProxy's job, I am putting them there. A static showIn takes the view, widget and scale, does the scene and view setup, and returns the proxy for m_proxy. A templated viewShowing<View> does the lookup by qobject_cast plus a hosted() check. A template keeps each caller's own return type and needs only that View has hosted() and the Q_OBJECT macro that qobject_cast requires. I leave alignment with the callers because it differs. The popup still moves to 0,0 before the proxy wraps it, so submenu mapping stays as it is. The scene stays parented to the view, as now. The header needs QGraphicsScene and QGraphicsView for the inline template.

Behaviour should not change. A test should pin down that both views still get no frame, no scroll bars, the scale transform, and smoothing only below 1.0. hostOf should return the right host and null for nullptr, for an unwrapped widget, or when a view of the other kind shows the widget.